The battery window can only take score correlations by loading a ready-made CSV file, so users without one have no way to enter them. Users want to type or paste the correlations for the sheet's own scores in the window and save them. A saved set should load like any correlation file.

The settings column in arrange() now holds the alpha, Bonferroni and correlation controls. The correlation row has a load button, a remove button and the correlations text, which stretches. setTabOrder() walks a fixed list from m_id's tab order through m_metric and the rest to m_copyHow. The grid dialog comes from a new button, m_editCorrelations. It has to sit with the load and remove buttons so it reads as a third way to manage correlations. I place it between load and remove, before m_correlationsText, so the label still takes the stretch of 1.

The tab chain has to include the new button in that same place, or keyboard focus would jump past it. The button is built in createSettings() and wired to editCorrelationsBtn_Clicked(). That handler reuses an open grid through a QPointer. It refuses when there are fewer than two distinct named scores. A saved grid goes through loadCorrelations like any file. A test should check that tab order goes load, grid, remove.